Starting the scenario's network printer behind a Standard TCP/IP port only works from this tool today, where the logic lives in a file-local helper. Other parts of the simulated machine, such as the demo, need the same behaviour. It should be shared, not copied.

Right now startNetworkPrinter returns null for any port that is not PortKind::Network. For a network port it takes machine.mutex and scans deviceIo.networkPrinters for an entry whose portName matches. When it finds one, it builds a SimLoopbackPrinter on the platform sockets with that entry's answers and gives up with null if nothing is listening. Otherwise it rewrites the port's tcpRecords entry to 127.0.0.1 and the printer's port. None of that depends on PortEntry beyond the name. Other code that plays the system will want the same wiring, and a second copy would drift.

So I move the body into pos::sim as startScenarioNetworkPrinter(SimMachine&, const std::wstring&), keyed by port name. Its header only forward-declares SimMachine, and the implementation includes sim_machine.h. The kind check stays here, because it is about PortEntry. The local helper becomes a thin wrapper, and its comment shrinks because the full contract now sits on the shared declaration. Behaviour should not change: same locking, same null cases, same record update. A test should pin down that a listed port gets its record pointed at the listener's port, and that an unlisted port or a failed listen yields null.